The store's access key, secret key and associate tag are read from the settings with no length limit. Every lookup signs and sends them, so a huge value, such as a megabyte pasted in by mistake, goes out on each request. Over-long store keys should be refused as a set. The store lookup should stay off, the user should be told once why, and the rest of the lookup should work as before.

Today LookupSettings::Read fills storeAccessKey, storeSecretKey and storeAssociateTag with whatever the config holds. AmazonCoverLookup::IsSetUp checks only that they are non-empty and that the server parses. A key of any length is therefore accepted and passed on to signing and sending. I want a bound, MaxStoreKeyChars, set at 255 like the hello's halves, because no account has a longer key.

In Read I follow the helloUser/helloHost pattern and loop over the three keys. If any read returns a value longer than the bound, I set storeKeyTooLong and then clear all three by swapping in empty strings, so the huge buffers are released. I drop the whole set rather than only the bad key, since a partial key set is useless and might look as if it were set up. The flag keeps the reason after the keys are cleared, so the client can show its notice once. IsSetUp also needs KeyTooLong, which checks the lengths directly, because settings can be built without going through Read.

Tests should pin down the boundary. A key of exactly MaxStoreKeyChars is kept. Bound+1 and a megabyte both set the flag and leave all three keys empty.